The bark texture on the trees reads too bright and washed out next to the rest of the scene, and its lichen patches look pale as well. The trunks should look like dark, weathered bark that sits naturally beside the ground, gravel and walls.

In barkTexel, the albedo blends between a dark furrow colour and a lighter ridge colour, using the ridge value taken from the furrow noise. It then scales that by the plates noise and blends in a greyish-green lichen tint on the ridges at up to half strength. The ridge end, around 0.27/0.24/0.2, and the lichen tint, around 0.3/0.33/0.25, are what make the trunks look chalky. The ground stones and gravel pebbles are getting darker in the same pass, so bark has to come down with them to keep the scene consistent.

I only lower the colour constants. The furrow end goes to about half its value, the ridge end to roughly 0.17/0.15/0.12, and the lichen to 0.2/0.23/0.17. I leave the noise, the ridge smoothstep, the plates factor, the height and the 0.5 lichen weight as they are, so the pattern and relief stay identical. A test would be visual, or it could check that albedo stays below the new ridge colour times the plates maximum, blended halfway toward the lichen tint.